Form1, the main logging window, is doing too much in one place. Beyond its controls and start-up, it also builds the whole menu bar itself and wires every item: File, Edit, Band, Mode, RST, Options, Station, Graph and Help. That bulk makes the window hard to read and pulls in headers for graphs, band plans, ADIF export and other windows that only the menus need. The menu bar should be built and run by its own part, like the other panels. Every item must keep its name, caption, check state and behaviour, so nothing changes for users.

Today the Form1 constructor calls BuildMenus right after creating Form1Files and before BuildControls. BuildMenus creates most menu items through the AddAction helper, which sets an object name on each action. It stores the actions in Form1's members (mnuNew, mnuOpen, mnuCW, bandMenuItems and the rest) and connects them. Some connections go to Form1 slots such as mnuRecall_Click and mnuFormSize_Click. Others are lambdas that call free functions with state_, prompter_, settings_ and screen_: mnuWriteSumm, mnuExportADIF, ShowActivityGraph, ShowBandPrivileges and ShowHelpPage. That last group is why the file includes the headers for ADIF export, form2, form5, the band plan and the QSO graph, and the menu building is why it includes the band table, QMenuBar and QActionGroup.

The other pieces of the window already live in their own classes: Form1Files, Form1EntryPanel, Form1ScorePanel and Form1GridMap. Each is created with a reference to Form1 and is a Qt child. I want the menu bar to follow the same pattern. I'll add a Form1Menus class that the constructor creates at the point where BuildMenus is called now, and hold it in a menus_ pointer that Qt deletes. BuildMenus and AddAction leave Form1. FindAction stays, because it only searches children by name and doesn't care who built the actions.

I could keep BuildMenus as a Form1 method and only move it into a second source file. That would trim this file but would keep the menus as part of Form1's job, unlike the other panels. A separate class also lets the window-opening includes move with it. The catch is access. The menu lambdas need state_, prompter_, screen_ and settings_, and they call private slots. So I'll declare Form1Menus a friend, the way Form1Files is, with a short note on why. The menu item pointers stay as Form1 members under their established names. The header comment changes to say Form1 holds every control and menu item and routes clicks, while Form1Menus builds the bar.

Ordering needs care. Menus are built before BuildControls, and the Write Cabrillo lambda reads lblTotScore. That is fine as long as the lambda reads the label when the item is triggered, not when the menu is built, so I'll keep that deferred. settings_ is assigned before the menus are created, so dereferencing it inside lambdas stays valid. mnuOpen must still start disabled. The separator named mnuLine14, the nested DX Spotting submenu, and the Graph and Help actions placed directly on the bar all need to survive the move exactly. Every connection should keep Form1 as its context object, so the connections drop when the window goes away.

Once the move is done, I'll remove the includes this file no longer needs: the band table, ADIF export, form2, form5, the band plan, the graph, QMenuBar and QActionGroup. I'll add the new header and the forward declaration. Whether anything else in this file still uses one of the dropped headers is something the compiler will tell me. The build files probably need the new source added, and that still needs a look.

A test should construct Form1 and use FindAction to confirm that each object name resolves to a non-null action. It should check which actions are checkable, that mnuOpen is disabled, and that the band menu has one checkable item per entry in kBands. Behaviour should be pinned too. Triggering mnuCW or mnuPhone should change the mode, and the RST items should change the record setting, the same as before. Comparing the menu bar's top-level titles and their order would catch anything dropped or reordered in the move.